When a batch conversion writes into per-file subfolders of the output folder, the temporary output sits directly in the output folder rather than beside its final place. If the subfolder lies on another file system, the final rename cannot cross it. The temporary file should be written in the output's own folder.

Today FileWork::convert creates the temporary path before anything else, and temporaryPathFor builds it from the top output folder. Once temporaryPathFor uses outputFolderOf with ffinfo_.outputSubfolder, the temporary file lands in a folder that may not exist yet, so convert has to make that folder first. I call makeFoldersBelow with the output folder and the target folder before emplacing output_. If it fails, I set detail_ to the failing folder plus strerrordesc_np of the error (hence cstring), call fail as a pre-process error, and return. That happens before any encoder runs and before output_ holds a path, so nothing is left to clean up.

The batch setup has to know about these folders too. BatchFiles probably should reserve each subfolder and every folder above it up to the output folder, so that placing never picks one of those names for a file. A test should pin down three things: a subfolder output converts with its temporary file inside that subfolder, an uncreatable folder gives the pre-process failure naming that folder, and no stray file is left behind.